The component-entry tests have grown repetitive and partly duplicate coverage that lives elsewhere. This file keeps its own thread-based probe of the open lock, while the test unit already carries an equivalent probe. It also re-checks argument slot reading that every Component Manager request test already exercises. Its lookup-table check lists pairwise comparisons by hand. I want this file trimmed to what only it can check, still covering the same properties: error-to-status mapping, the recursive open lock, can-do and dispatch guards, and that every lookup table serves the right selectors with one distinct method per operation.

Today the file defines tryLockElsewhere in an anonymous namespace. It spawns a std::thread, calls pthread_mutex_trylock on detail::ComponentOpenMutex, and the lock test compares the result against EBUSY or 0. The test unit has its own copy of that idea, OpenLockHeld, used while it is being constructed. Keeping two probes for one question invites drift. The test unit now calls VXTestUnitOpenLockHeld, which answers 1 or 0. I'll use that here too, so the lock test expects 1 while outer or inner is held and 0 after the last release. That removes the need for cerrno and thread in this file.

The slot test builds a SetParameter block and reads each argument with ComponentEntryArg and ComponentEntryHasArgs. Every request the Component Manager tests send already goes through the same reading, and makeBlock now writes slots through a single put lambda. So a dedicated check adds little. What those tests cannot reach are the guards. GetSelectorForCanDo must give 0 for a request that is not a can-do and for a null request. ComponentEntryDispatch must return paramErr with no request or no object. I'll build a block with kComponentVersionSelect carrying an SInt16 of 14, so the 0 really comes from the selector check and not from an empty slot. The four answers go into one vector<long> compared against {0, 0, paramErr, paramErr}. The positive can-do case, 14 coming back, is left to the request-level tests. That is worth confirming when I look over those tests.

For the lookup test, the per-table name field only served failure messages. A pair of lookup function and extra selectors, with the table index in the message, is enough. The sweep stays the same: for each table, selectors from -10 up to 600. An extra must give non-null. Anything else must equal AUBaseLookup's answer for the 15 base selectors, or null.

The hand-written pairwise checks are what I want to replace. They cover base distinctness, a few cross-table equalities such as 20, 257 and 513, and a few inequalities such as 257 versus 258. Instead, I'll collect every method seen for an extra selector, plus every base method, into a std::set. The extras across all tables are 513, 514, 19, 20, 21 and 257 to 262, which makes 11 distinct operations. So the set must hold exactly base.size() + 11 entries. The single count pins several things at once. If the same operation were a different function in two tables, the set would be larger. If two operations shared a function, or an extra reused a base method, it would be smaller. It also catches cases the old explicit list missed, such as 19 or 259 to 262.

One edge case: if an extra wrongly looks up to null, the EXPECT_NE reports it, but null still goes into the set. So I'll also assert that methods.count(nullptr) is 0, which keeps the size check from being satisfied by accident.

The error-mapping table loses only its trailing comma. The comment moves onto the last row, which is still the no-raise case keeping 12345. The includes drop cerrno and thread and gain set. The test names stay descriptive. The blocks test is renamed to say what it now covers: only can-do carries a selector, and nothing dispatches without both a request and an object.